The property list control hands its row-height image list to a list view that does not share image lists, and the object also destroys that same list itself. The list view and the control object can therefore each free it, and if the control's window is created again, the kept handle may already be gone. Image list ownership should be clear and single, with each list freed exactly once. The same cleanup should apply to the main frame's object image list and the project tree's image list.

Today PropertyListCtrlBase creates the list view without LVS_SHAREIMAGELISTS. It builds a 1-pixel-wide image list of m_rowHeight height only once, while m_imageList is null, sends it with LVM_SETIMAGELIST and keeps the raw HIMAGELIST. The destructor calls ImageList_Destroy on it. A list view without the share style destroys its image lists when it is destroyed, so the list is probably freed twice. Also, because the handle is kept and reused whenever it is non-null, a second window made by the same object would get a stale handle.

I want the object to be the only owner. I add LVS_SHAREIMAGELISTS so the list view only borrows the list, with a comment saying so. The handle moves into an owning Toolkit::ImageList wrapper in the GDI helpers, which destroys it with the object, so the manual destroy in the destructor goes. I could instead keep the non-shared style and let the list view own the list, dropping the member. But then the "create once, reuse" logic would break when the window is recreated, and the row-height setup reads most simply if the object holds the list. The wrapper's Reset skips destroying when given the handle it already holds, which stops an accidental self-reset from freeing a live list.

MainFrame's m_objectImageList and ProjectInfoWindow's m_images follow the same pattern, so they switch to the wrapper. Their headers need the GDI include, and MainFrame's getter returns Get(). A test should create and destroy the property list control and check that the image list is freed once. It should also check that reopening the window keeps the row height and raises no invalid-handle error.